The online features of the game are still missing from the main window. The Chat item in the context menu only says the feature is not there yet. A finished game is never reported to the global statistics. When a cycle of games with the computer ends outside an account, the player is not offered the chance to write the result to the world top ten. The online indicators also need to follow the screen being shown, with news only over the menu, and the drawing scale. The game should offer these online parts the way the rest of the menu already works.

Today the window builds its screens in CreateScreens, creates the account indicator and starts its sign-in unless the context is instant, and then makes the table. ConnectTable forwards the session's progress, cycle verdict and menu requests. The Chat action is connected to the not_yet placeholder. Among the session's finishing hooks are ReportStatistics and EnterWorldTopTen. They now emit StatisticsWanted, carrying the margin and whether the game number is a multiple of 25, and WorldTopTenWanted, carrying the cycle score. The window does not listen to either signal yet, so both are lost.

I keep the online parts in their own source file, window_online.cpp, with SetUpOnline, OpenChat, ReportGameEnd, OfferResultWrite and OnlineScreenChanged declared on TForm1. The main window file then only wires them in. I call SetUpOnline right after the account indicator is created, because the online parts probably depend on the account's state. It runs even in instant mode, while the sign-in does not. SetUpOnline should therefore not contact a service by itself, and that still needs a check. I connect the two session signals in ConnectTable next to CycleVerdictWanted, and point Chat at OpenChat in place of the placeholder.

The indicators have to follow the visible screen and the scale. I therefore call OnlineScreenChanged everywhere UpdateSongButtons is already refreshed: in ApplySettings, ShowMenu and ShowTable. Doing it inside UpdateSongButtons would tie two unrelated things together. A test should pin down three things: that triggering Chat opens the chat and not the placeholder, that a finished game reaches ReportGameEnd with the right cycle_end flag, and that the news indicator shows over the menu but not over the table.